A calibration whose serial number has non-ASCII letters, such as a Latin-1 Ä, is saved in a folder and file spelled differently from where the information page and the export dialogs look. The file then cannot be found again. All of these should agree on one UTF-8 path.

Today COrvaneDoc::CreateFilePath checks the base name with IsSafeComponent and then joins the raw Latin-1 base into both the folder and the file name. CErrorMapCommands::ExportFolder already uses Paths::JoinRecordName, which converts the record's Latin-1 to UTF-8. The proposed export and import names go through FromLatin1. So an ASCII serial like "SN123" works everywhere, but "\xC4" "123" gives a Latin-1 folder for the save and a UTF-8 one everywhere else. The information page probably builds the UTF-8 form too. The "settings path, else data folder" lookup is also copied in three places.

I'll give COrvaneDoc static DataRoot, AutomaticFolder and AutomaticPath helpers, plus a Paths::RecordName that returns the UTF-8 name, or empty for anything that is not a single component such as "a/b". The document and the commands will all use these helpers. An empty AutomaticPath replaces the old empty and unsafe checks. The test loops over both serials, resetting the path and the prompt flag each time, and compares GetPathName with Checks::DocumentPath. The export test pins the UTF-8 folder, the initial name and the saved path.